The connection watcher's once-a-second volume reading is public as `VolumeTick`, and the dial-up service's counter read is public as `ReadByteCounters`. Both are capitalised, unlike the camelCase names nearby such as `chargeDueUnits` and `quit`. Both should follow the usual lower-case style so the interface reads consistently and callers and tests stay predictable.

Right now `ConnectionWatcher` declares `VolumeTick` next to camelCase members such as `chargeDueUnits`, `quit` and `isMetering`. The volume timer's `timeout` is connected to it. It samples `m_dialUp.ReadByteCounters()`, and that same call is also made at the online and offline transitions. The capitalised names are a style outlier with no behavioural reason behind them. `DurationTick`, `IsConnected` and `DeviceName` are also capitalised. I'm leaving them for now to keep this step focused on the volume path.

Renaming means touching every use together. That covers the declaration and its header comment, the definition, the `connect` call and the three `readByteCounters` call sites in the watcher. The `RASControl` interface and its implementations will probably need the same rename, which I still have to check. The tests that call the tick and the counter read directly have to move as well: `volume`, `runningRecordCarriesTheVolume`, `byteCounters` and `lastSecondIsLogged`. Behaviour doesn't change, so the existing assertions stay as they are. These include the counter read count going from i to i + 1 after a tick, and the "56,0 kB (56,0 kB/s)" text. A clean build plus passing tests is the real check.